The band filters take orders and tap counts that SciPy itself will refuse. Today the IIR filter's order P lets through text of digits, fractions and negative numbers. The FIR filter's tap count M lets through floats and values below one. SciPy then fails deep inside with its own error. These values should be refused up front, in the same form as other bad arguments: an order must be a whole number of at least 0, and taps an integer of at least 1.

Right now the IIR band filter skips the check on P entirely when it is a string, and otherwise only calls requireNumber. The FIR filter does requireNumber on M. Both comments say SciPy judges the value. That means a text, 2.5, -1 or a float tap count all reach SciPy, which raises from somewhere inside its design code rather than through our refusal. For P, SciPy takes a whole number, and 4.0 counts as 4, but it takes no text. So I refuse a str, read it with number(), and reject anything that is not `>= 0`, or whose floor differs. Writing the test as `!(order >= 0)` also catches NaN. Taps are stricter: SciPy wants a real integer, so a float is refused even when it is whole.

The same "integer length" rule applies to spectgram's nft, so I'm writing a shared helper, requireScipyCount, and declaring it in the header. It refuses floats and str with the "must be an integer of at least N" message, then uses integer() for other kinds (which gives the TypeError path) and checks the minimum. Tests should pin down a few things. P="4" and P=-1 are refused, P=4.0 is accepted, and P=2.5 or NaN are refused. M=3.0, M="3" and M=0 are refused, while M=1 passes. A non-number still gives a TypeError.